When a modal dialog, such as the index dialog, raises a message box, the box is parented to the main window rather than to the dialog that asked for it. It should belong to the open modal dialog, so it stacks and behaves correctly above it, and fall back to the main window otherwise.

Today QtPlatform::MessageBox picks its owner from one flag. With withOwner set it takes m_mainWindow.data(), and otherwise it passes nullptr. That is wrong when the request comes from inside a modal dialog. The QMessageBox gets the main window as its parent, not the dialog that is currently modal. So its placement, stacking and window relationship follow the wrong window. GUI tests driving the index dialog probably see the box appear against the main window instead of the dialog. The fix is to look at QApplication::activeModalWidget() when an owner is wanted. If a modal widget exists, it becomes the parent. If not, the main window stays the owner. When withOwner is false, the owner stays nullptr as before.

I prefer this to threading an explicit parent through every caller, because callers only say "owned or not" and the active modal widget is exactly the one that asked. One edge case: if activeModalWidget is itself a message box, nesting under it is still reasonable.

A test should open the index dialog and make it raise an owned message box. It should check that the box's parent is that dialog, and that the main window is used when no modal dialog is open.